Moving a block of cells between tables (Table::moveCells) is slow when whole columns move without any row shift, for example when columns are cut from one table and pasted into another at the same rows. Today every cell in such a column is rewritten one at a time into the destination, even though the source column is emptied afterwards anyway. Large sheets with many rows make this noticeably expensive. Whole-column moves should be close to free while producing exactly the same cell contents, arena accounting and change tracking as before.

Right now moveCells walks each source column from firstRow to the end. For each cell it remaps the reference: a slot with an entry in slotOf gets that slot rewritten, a number ref gets its offset shifted by rowShift (only in column 0), and any other non-empty ref has its text copied into this table's arena. Each remapped ref then goes through store at toCol, r + rowShift, one cell at a time. Afterwards the source vector is swapped with an empty one and freed. So a column of a million rows costs a million store calls, while the source's storage is thrown away.

When firstRow is 0 and rowShift is 0, the source vector already has the destination layout. If the destination column is missing or no longer than the source, every old destination cell gets overwritten, so I can remap the refs in place, resize columns_ if toCol is past the end, add the arena bytes of the old destination refs to arenaGarbage_, move the source vector in, and bump changes_ once. The per-cell remapping moves into a lambda so both the fast path and the cell-by-cell loop use it. toCol becomes size_t so it compares cleanly with columns_.size(). A destination column longer than the source falls back to the store loop, because its extra cells would survive there. I assume firstCol plus colShift is never negative, which I still need to check. I also need to check that store only adds garbage accounting and changes_ that this path reproduces, and whether a single ++changes_ per column is enough for whatever reads it.

Tests should move full columns into empty, shorter, equal-length and longer destination columns, and past the end of columns_. Each case should be compared against the cell-by-cell result. They should cover text copied to the arena, remapped slots, number refs in column 0 and empty cells, and check arenaGarbage_ and that the source column ends up empty.